The test support helpers can only pump window messages for a fixed time. Tests that need a condition to become true, such as a timer firing or a window message arriving, must either wait the full duration or risk flaking. They need a helper that waits until the condition holds or a timeout passes, and reports which one happened.

The namespace testsupport has PumpMessages, which dispatches messages until GetTickCount64 reaches a deadline and has no early exit. Command-bar tests with real windows, timers and mouse tracking have to wait for an outcome. With a fixed pump they either wait longer than needed or are too short on a slow machine. I'll add PumpMessagesUntil, which takes a std::function<bool()> predicate and a timeout in milliseconds. It checks the predicate before each round, dispatches through PeekMessageW, TranslateMessage and DispatchMessageW, and blocks for at most 10 ms in MsgWaitForMultipleObjects when the queue is empty, so it does not spin.

It returns done() once more at the end. That way, if the condition turned true during the last dispatch, the caller gets true even though the deadline has passed. If the predicate already holds at entry, nothing is pumped. A zero timeout just evaluates the predicate. A test should check three things: an early return once a posted message sets a flag, a false result after the timeout when the flag never sets, and a true result when the predicate already holds at entry.